The importer decides for itself which bytes count as valid UTF-8, and the conversion to the catalogue's code page decides separately. These are two copies of the same rule. If they ever disagree, the importer could accept a line that the converter then mangles, or reject a line the converter would have handled. I want a single definition of valid UTF-8 that both the import check and the conversion use. The per-line problem reports should stay exactly as they are today. While in these files, the loops over field specifications in import and export should also use one consistent local name.

Today `checkUtf8` in the importer relies on a local `utf8SequenceLength`. It reads the lead byte to pick a length of 1 to 4 and fails on a truncated sequence or a bad continuation byte. It then rejects overlong forms, surrogates from D800 to DFFF and anything above U+10FFFF, returning 0 on failure. The encoding file already has `decodeUtf8` in its anonymous namespace. That function advances `pos` and yields a code point, and it is what `utf8ToCp1252` relies on. So the rules for malformed input exist twice, and only the conversion copy matters for what actually gets stored.

I'll delete the importer's copy and define `utf8SequenceLength` in the encoding file, outside the anonymous namespace, as a thin wrapper. It copies `pos`, calls `decodeUtf8`, and returns how far it advanced, or 0 on failure. Working on a copy means I don't care what `decodeUtf8` leaves in `pos` when it fails. I could expose `decodeUtf8` itself instead, but the importer only needs a length. Keeping the same name and signature means `checkUtf8` doesn't change at all. The function still needs a declaration in the encoding header, so I need to check the header and make sure the importer includes it.

The real risk is that `decodeUtf8` may not reject everything the old code rejected. I need to read it for overlong two-byte leads such as C0/C1, for surrogates, for values above 10FFFF, and for a sequence cut off at the end of the text. I also need to confirm it consumes exactly one byte for ASCII. If it turns out to be more lenient, the fix belongs there, because the converter needs it too.

Separately, I'm renaming the `FieldSpec` loop and local variables from `spec` to `layout`. That covers `fieldNamed` and `storedValue` here, and `columnNames` and `exportCatalogue` in the exporter. A variable called `spec` sitting next to calls to `fieldSpec()` reads ambiguously. This rename must not change behaviour, and the width message in `storedValue` keeps the same text.

Tests should feed `checkUtf8` one bad line for each case: a stray continuation byte, a truncated trailing sequence, an overlong encoding, an encoded surrogate, and a code point above 10FFFF. Each should produce exactly one problem, with line numbers counted across CR LF, LF and CR. Valid two-, three- and four-byte characters should produce none. A test of `storedValue` should pin the over-width message.